Two things go wrong with interface scaling. When someone picks a zoom that the window is too small to hold, the zoom setting seems to do nothing, with no explanation. And on a screen larger than the design, the window opens at the design's size and leaves the rest of the screen unused. Zoom that is held back should tell the user so, and the window should open filling the work area.

Today `interfaceScale` takes the content scale times the zoom, caps it at what fits the window, and keeps only the final scale and the layout mode. The amount that was asked for is dropped. The zoom panel therefore cannot tell a chosen size from one the window has cut down. I'll keep the requested value in `InterfaceScale` next to `scale`, on both return paths, including the path that raises the scale to the legible minimum. I'll also add `zoomHeldBack`, which compares the two with a 0.005 margin. That margin keeps the floor to whole percents from being reported as held back. The zoom panel then shows a short amber note giving the wanted percent.

`openingWindowSize` only makes the window smaller and maximises it when the design is too big for the work area. On a larger screen it opens at the design's size. I'll use the work area and maximise whenever it differs from the design size in either direction. A work area of 0 still means unknown and falls back to the design size, and the minimum window size still applies. The header comment needs rewording to match.

Tests should cover five cases. An exact work-area match must not maximise. Both a larger and a smaller work area must maximise at the work area's size. `wanted` must keep the unclamped value in every case, and `zoomHeldBack` must be false when the only difference is rounding.